The vectorized G.726 step spends more work than it needs to when it converts the reconstructed signal SR into the floating format stored in the past-value history. It isolates the sign from bit 15, builds the magnitude by hand, and then shifts and ORs the mantissa into place as separate steps, all on the hot per-sample path. I want this conversion cheaper for the normal case where SR fits in 15 bits. Output must stay bit-exact with the scalar g726::Step, including the rare out-of-range SR case.

Right now G726Step takes srNegative from bit 15 of sr using (sr << 16) >> 31. It forms srMag with an xor and a subtract, and calls LengthAndTop6<0> to get a bare 6-bit top. Only after that does it shift the top by kPastMantissaShift and OR in kPastMantissaLow to make the stored mantissa. When srMag needs more than 15 bits, a rare branch marks rawKept and rebuilds next.sr through FloatOfAny and SplitFloat.

When SR's magnitude is below 2^15, bit 15 and bit 31 carry the same sign. So on the fast path I can use sr >> 31 for the sign and a plain Abs for the magnitude. I also want LengthAndTop6 to place the mantissa directly: instantiate it with kPastMantissaShift and pass the mask and leading-one constants already shifted, with kPastMantissaLow folded into the second one. Then srMant goes straight into PastValue, with no shift or OR after it. I should check that LengthAndTop6 honours that template shift the way I expect.

The out-of-range case is where I have to be careful. srMag is now a true absolute value rather than the bit-15 view, so the slow branch can no longer reuse srNegative or srMag. Inside that branch I'll recompute bit 15 and the bit-15-based magnitude, and feed those to FloatOfAny, so it keeps matching g726::Step. The guard Shr(srMag, 15) still fires for every |sr| ≥ 32768, -32768 included, so the fast path only sees values where the two sign views agree. Tests should compare against the scalar step on streams that push SR near ±32767, to exactly -32768, and past 15 bits with each bit-15 and bit-31 sign combination.